The engine's per-block function runs on the realtime engine thread, and its header promises it never allocates and blocks only on the ring mutexes, trying the state lock without waiting. Nothing enforces that promise. The block and its helpers are not under the compiler's nonblocking check, so a blocking or allocating call slipped in later would go unnoticed until it caused audio dropouts. The whole block path should be verified at compile time. The few sanctioned waits, the ring locks and the state's try-lock and unlock, should be allowed on purpose, each with a stated reason. Audio behaviour must not change.

Today `engine_run_block` takes the capture and bus/monitor rings with plain `lock()`, and twice calls `e.state->try_lock()` inside an `if`, letting the guard unlock when it leaves scope. Once I mark `engine_run_block` `MELODARA_NONBLOCKING`, the analysis will probably reject the plain ring locks, the try-lock, and the implicit unlock in the guard's destructor. I'll switch the rings in `capture_pop` and `push_capped` to `lock_realtime()`, which I take to be the variant meant for realtime callers. The header already allows blocking on ring mutexes only.

For the state lock I'll put the try and the unlock in two small `noexcept` helpers, each holding a `RealtimeException` with its reason. That keeps the exemption narrow. If I opened an exception scope inline around the `if`, it would also cover `engine_block_copy` and `engine_block_publish`, which should stay checked. Since the unlock otherwise happens in the destructor at the end of the `if`, outside any exempt scope, I'll release the guard explicitly through `unlock_state` right after the copy and after the publish. I still need to confirm that `Guard::release()` leaves the destructor with nothing to do, and that the destructor passes the analysis. A poisoned try must still give a guard that unlocks at once. The keep path for a busy lock stays as it is.

The callees have to carry the attribute too: `engine_block_copy`, `engine_block_keep`, `engine_block_process` and `engine_block_publish`, plus `vocal_chain_process` underneath. `recorder_flush` needs its own exemption because a take reserves its lists at its first flush. Tests should show that a build with the checks on succeeds, and that behaviour is unchanged. A busy state lock should take the keep path, a poisoned ring should give silence, publish should run only when the lock is held, and the state should be unlocked after each use so a waiting request proceeds.